On the transponder panel in transponder mode, the first turn of the knob jumps to a code built from a stale value instead of the code shown. That value is the creation default 1200 or a code since replaced from another panel. Turning the knob should step from the code currently live.

In apply_inner, the knob adjusts the standby value that standby_value returns for the radio. For the transponder panel in mode 7, that adjusted standby is then copied straight into atc_active and shown_active and shared, because the transponder has no standby of its own. But nothing ever loads the standby from the live code first. It keeps whatever it held before: 1200 from creation, or an old code after another panel set a new one through share_active. The first turn edits that stale number, and the result replaces the live code. The fix is to seed standby from rad.atc_active before editing whenever we are the transponder in mode 7. I keep that condition in one local so the seeding and the later publish test the same thing. Syncing the standby field everywhere atc_active changes would mean touching every sharing path, and it would still miss cases.

Display layout is a separate issue. Mode 7 draws four digits, and fill_multi_or_com should centre the active code by starting it at position 2 rather than 1. A test should create a transponder panel and set atc_active to something other than 1200, as another panel would. One step should then yield that code plus one increment, and it should apply to both atc_active and shown_active. A second test should confirm that other modes and the ADF path keep their standby behaviour unchanged.